The code's formatting is inconsistent. Some function bodies open their brace on the signature line, and parameter lists wrap early at a narrow width. The codebase should follow one formatting style: braces on their own line for multi-line functions, one-line short bodies, and a wider line limit. Diffs and reviews stay noisy until this is settled.

In this header, Rect puts the opening brace at the end of the signature for its constructor, contains, offsetBy and fromOriginAndSize. contains is split across three lines, though its single return statement fits on one wider line. The control sources follow the same habit: VerticalSwitch, Slider and TextEdit wrap constructor parameters well before the line would need it, and their function bodies open braces on the signature line. The cause is a narrow column limit and attached-brace style. The remedy is to move to a wider limit and put braces on their own line for multi-line functions. Short accessors such as width() and height() stay on one line.

This is a whitespace-only pass. No identifier, expression, member-initializer order or comment text changes, so behaviour and the compiled output should not change. The other files (the switch, the slider, the text edit and their headers) need the same treatment in the same pass. No new test is needed. The existing build and tests passing unchanged is the check, and a clean rerun of the formatter should give no further edits.